The simulated KWP ECU never ends its diagnostic session on its own. A real ECU drops back to its power-up state, at 10400 baud with no session, after a few seconds without a request (KWP's P3max). The simulator stays in whatever session and baud rate it was left in until something calls Reset, so tests cannot exercise a tester that has to reconnect after going quiet. A second problem is that frame splitting depends on when the simulator thread handles a byte. On a loaded machine a stall can cut one request in two. I want an idle timeout that defaults to 5000 ms and can be set, and that never fires while the ECU is streaming. Request bytes should be grouped by wire time.

Today OnByte stamps each request byte with NowMs(), which reads steady_clock. It treats a gap larger than kFrameGapMs since lastByteMs_ as the start of a new frame. That measures when this thread got around to the byte, not when the byte was on the line, so a scheduling hiccup looks like a 10 ms pause and the request is split. The line already provides WireTimeMs(), so I use it for frame gaps and drop NowMs and the chrono include. Both lastByteMs_ and the new lastActivityMs_ then sit on one clock.

For the timeout, the tick that OnTick already uses for streaming is the natural hook. A second timer would risk racing with it. Today OnTick returns right away when not streaming, and the stop byte 0x88 calls ScheduleTick(-1) to cancel. I plan to have every request byte record lastActivityMs_ and schedule a tick at sessionTimeoutMs_. If that request starts a stream, the stream's own ScheduleTick(packetMs_) replaces the pending tick. That relies on ScheduleTick replacing the pending tick rather than adding one, which I should still confirm. While streaming, each sent packet also refreshes lastActivityMs_. When the stream stops via 0x88, I stamp the activity time and rearm the timeout instead of cancelling. In the idle branch, OnTick computes the silence since the last activity. If the silence is still short of the timeout (I allow half a millisecond of slack so a tick that lands a hair early doesn't loop forever), it reschedules for the remainder. Otherwise it ends the session. The result is that silence counts from the last request or the last packet, and streaming is never timed out.

To end the session I move Reset's body into a private EndSession. Reset then takes the lock and calls it, and OnTick can call it while already holding the lock. The mutex is recursive, but keeping the unlocked helper separate is cleaner. EndSession clears streaming, the raw-command state, the settings back to {10400, 1}, the partial frame, and the corrupting-echo state, the same as Reset does today. SetSessionTimeoutMs takes the lock and stores the value.

Tests should pin several things. The ECU should fall back to 10400 baud after the timeout with no requests, and it should stay in session when requests keep coming within it. A long stream should not be ended by the timeout, and after 0x88 the countdown should start from the stop byte. Request framing should hold under a stalled thread. The stream tests' drain and read timeouts should be loosened so a busy machine doesn't produce false failures.